The settings store text tests cover only the sixteen original options. Three new settings, Check, GrblSafe and Surface, now travel through the store as well. The expected default text and the round-trip test need to include them, so a wrong default or a wrong signed value gets caught.

Right now kDefaultsText stops at Divide10, and the round-trip test fills in values only up to Divide10. The settings now have three more fields. The field visitor walks indices 16 to 18 for Check, GrblSafe and Surface, and FormatSettings prints all three after Divide10. So the store text probably gains three lines in that same order, and the default-text test would fail against the old constant. I'm adding "Check"=dword:00000001, "GrblSafe"=dword:00000000 and "Surface"=dword:00000000 at the end, in visitor order. Check defaults to 1 and the other two to 0, which matches FormatSettings.

Surface holds thousandths of a millimetre and is often negative. The command line stores it as a uint32_t cast of an int32_t. So in EveryValueSurvivesFormatAndParse I set Surface = -500 to check that a negative value survives formatting and parsing unchanged. I still need to look at whether the kAllButDivide10 fixture should also cover the new fields.